Two places in the font code each decide for themselves whether fontconfig's configuration has changed and their cached faces must be rebuilt. Each keeps its own copy of the configuration pointer, font set pointers and counts, and holds its own reference to the configuration. They have already drifted apart: the lookup of faces by file watches only the system font set, while family coverage also watches the application fonts. I want both caches to answer "has anything changed since I last looked?" the same way, from one place, so they cannot disagree or drift again.

Today FacesByFile::find compares the current config, its FcSetSystem font set and that set's nfont against m_config, m_installed and m_count, and rebuild takes a reference to the configuration with FcConfigReference so that no other configuration can take the same address. clear() destroys each face's pattern and then the configuration. FamilyCoverage::lookUpAgainIfChanged does the same, but also tracks FcSetApplication and its count, and its destructor and clear() release the reference. This is the same test written twice with slightly different inputs. That difference is how they drifted.

I am moving the check, including the held configuration reference, into one small shared helper with a changed(config) call. Each cache keeps a member of it. I could instead have FacesByFile also read the application set inline, but that would keep two copies to maintain. With the helper, FacesByFile::rebuild needs only the installed set. It still destroys the old patterns before clearing m_faces, because those references belong to the faces, not to the configuration. FamilyCoverage no longer needs clear() or a user-written destructor. It just empties m_faces and m_fallbacks and re-adds both sets.

Edge cases: changed must report true on the very first call, or nothing is ever built. The helper has to release its configuration reference on destruction and take a new one when the configuration changes. Adding an application font now also rebuilds FacesByFile even though it indexes only system fonts. That costs an extra rebuild but is never wrong. Tests should check that changed is true once for a fresh configuration and false on a repeat call. It should turn true again after an application font is added or the current configuration is replaced. After such a change, both caches should answer from the new fonts.